Levels 4 and 5, the optimal-parse levels of the solid encoder, are too slow, and they leave ratio unclaimed. Match finding runs serially in front of every stretch even on machines with idle cores. Each stretch is coded as one table block, even where the statistics change partway through it. I want these levels faster and compressing better. Their output must stay byte-for-byte the same whatever the number of threads, so archives are reproducible. Non-solid resets and entry rollback must also keep working for every level.

Today every level shares one hash-chain MatchFinder. The optimal levels call ParseOptimal, and ParseOptimal finds the matches for the whole stretch inside itself and then runs its passes. CodeTokens then runs once per stretch with all of its tokens. So for levels 4 and 5 the search for each stretch blocks both parsing and coding. Depth (48 and 1024) and nice length (128 and 258) are what buy the ratio, and those searches are costly on a hash chain. And one table per stretch means a stretch whose statistics shift pays for a compromise code.

The plan has three parts. First, the optimal levels move to a binary-tree finder, TreeFinder. It finds long matches with far fewer probes, so the settings can come down (16/48 and 256/128) without losing ratio. Second, FindStretchMatches becomes a public step that the encoder drives. ParseOptimal then takes the found matches, and it can report where inside the stretch a new table block pays off (blockStarts). The encoder codes each planned block with its own CodeTokens call. For the greedy levels I just push a single block start at 0, so their coding stays one call per stretch. Third, while stretch N is being parsed and coded, a second thread finds the matches of stretch N+1. This is sound only because the finder reads nothing but history and its own tree. History already holds the whole entry before the loop, and the tree only changes through the finder. The parse itself reads the matches it was given, which are fixed. So the result cannot depend on timing. I pass historySize so the finder knows how far the known bytes go, since it may look past the stretch's end.

I considered putting both finders behind one interface. I also considered keeping the hash finder with threading on top. But the tree finder's search order is the gain, and the two finders' rollback and reset rules differ. So I keep both structs in the encoder, and only the level's own finder holds tables: ResetFinders initialises one and default-constructs the other to free its memory. It is used by SolidEncoderInit and by the non-solid reset. RollbackEntry has to branch on the parser, calling TreeFinderRollback or MatchFinderRollback. While I'm in the settings I'm adding a copyInsertLimit field for greedy levels, left at 0 (all positions) for now, so nothing changes there.

There are edge cases in the threading. The first stretch's matches are found up front, synchronously, and only when begin < end. If there is no next stretch, no thread is started. If hardware_concurrency reports 0, or the threads setting is 1, or the std::thread constructor throws system_error, the same FindStretchMatches runs on this thread. The join has to come after coding and before the swap of matches and nextMatches. The swap must move both vectors, first and candidates. Prices are refilled after the find is launched. The finder does not read them, so building them in the shared array while it runs is harmless. I should still check that FindStretchMatches never touches input.prices or input.tables.

Elsewhere, the parse header has to gain the tree and historySize fields plus the new declarations, and the parse file loses its private StretchMatches. The existing tests that build ParseInput by hand need the two extra fields, and the optimal call needs matches found first.

Tests should pin down several things. The tree finder's longest match must equal a plain search on repetitive data, given the format's length and distance bounds. Encoding with threads = 1 and threads > 1 must give identical bytes. Round trips must hold at every level, including non-solid resets and rollback. And a stretch whose statistics change should be split into more than one table block.